The sound query command currently answers only one of arguments 9..22. When a script gives several of them and none of 2..8, only the last one in the answer order is stored. The others are dropped without any report. The wanted behaviour is for every given answer among 9..22 to be stored in turn, in the order 10, 9, 11 through 22, each one overwriting the previous. Any answer that does not fit the output variable should be reported, even if a later answer does fit. Scripts that rely on this reporting currently see no error.

Right now CmdQuerySound chooses a single query. That is the first given argument among 2..8, or else the last given one in LATER_ORDER. It reads that value from QueryNumber under the engine lock, copies fileName, releases the lock, and does one store. The store is SetStringElement for query 9 and SetIntegerElement for anything else. Because the loop over LATER_ORDER overwrites `query` each time, the earlier answers in that order never reach a store. A text answer given to a number variable (or the other way round) is therefore never reported unless it happens to come last.

My plan is to keep the existing structure: collect the answers under the lock and do the stores afterwards. That way a store that pops up an error box never does so while the sound thread is waiting for the lock. I will gather the query numbers into an array sized by std::size(LATER_ORDER), which needs <iterator>. The 2..8 loop still stops at its first hit, so that case gives exactly one answer. I will read all the values inside one lock section, then store each one in order. The name is copied once under the lock, which covers query 9. If nothing is given, the count is zero and no store happens, matching the old early return.

The tests should cover three cases. Type then length into a number variable should end at the length with no report. File name then length into a number should report 101140 and still end at the length. Type then file name into a text variable should report 101140 and end at "se.wav".